Saving a DIY collection project back to the place it was saved before fails without help when something the project cannot be written over now takes that place. Examples are a FIFO, a folder, a dead link, a device node, or a locked folder. The save should say why, with the path, and ask for another place. The project should stay open with its changes until it is actually saved, and whatever is at the old place should be left untouched. Opening another project over unsaved changes should also offer to save first, and should not go ahead if that save does not happen.

Today imgSave_Click carries the whole save. imgNew_Click opens its own "may have been modified, save?" box and calls imgSave_Click, but ignores whether the save worked. imgOpen_Click never asks at all. I want the question in one place, savingAsked, which returns true only for a bound project with changes when the user answers Yes. I also want a saveProject that returns true only once the project is really written, so imgOpen_Click can stop when the user wanted a save and it failed. imgSave_Click then just calls saveProject. The writer's failures probably need to say whether the target itself refused, so saveProject can tell "ask for another place" apart from other failures. That part of the writer still needs a look. build wraps the write.

When asking again, the dialog should start in the refused file's own folder while that folder exists, otherwise in the FolderSettings folder. otherPlaceFolder handles that. Testing a FIFO must not open it, since that would block or harm it. The test needs to check the box text with the path, the second dialog, that the folder state is unchanged, that the project stays bound with its flag set, and the locked-folder and root-only device cases.